The mixer benchmark has no fair counterpart to SDL_mixer's "volume" mode. SDL_mixer's volume mode only changes the volume every block. Our only changing mode, "ramp", changes both volume and playback rate every block. Putting the two side by side therefore mixes up the cost of volume ramping with the cost of a moving resampling step.

I'd like a mode of ours that changes only the volume, block by block, so each SDL_mixer mode has a clear partner. The file's description should also say plainly what every mode does and which pairs are meant to be compared.

Today `OurMixer` runs in three modes, kSteady, kResample and kRamp. In kRamp, before every block, each voice gets `SetVolume` flipped between 2048 and 4096 and `SetRate` flipped between 60000 and 70000. The SDL_mixer side has two modes: steady, and a volume mode in which `Mix_Volume` changes every block. The header comment just lists these modes. So the only comparison for SDL_mixer's volume mode is our ramp mode. That mode also pays for a step that changes every frame and gains recomputed per frame, which SDL_mixer never does. The numbers don't line up.

I'll add a fourth mode, kVolume. It is steady mode plus the same volume flip as ramp, with no rate change. In the loop, the block counter and the `SetVolume` call run for both kRamp and kVolume, and `SetRate` runs only for kRamp. I append the new enumerator at the end rather than slotting it in next to kRamp. That way steady, resample and ramp keep their numbers 0, 1 and 2 in the "mode" argument, and results recorded before stay comparable by name. `OurArguments` then iterates over all four modes, with the same bits, channels and voices grid.

I considered making ramp volume-only instead of adding a mode. But ramp is the worst case for our mixer, a volume and a step that both move. It is worth keeping, because it exercises the general ramp path while a volume-only change probably takes a cheaper route through `MixRamp`, with the old and target steps equal. I also considered changing SDL_mixer to vary its rate, but it has no per-channel rate to change. So the fair pairs become our steady against its steady, and our volume and ramp against its volume.

One asymmetry stays and has to be stated rather than hidden. SDL_mixer applies a new `Mix_Volume` to the whole block at once. Ours ramps the volume linearly across the block's 4096 frames. So our volume mode does slightly more work per frame for a smoother result. The header should say so, so nobody reads the pair as identical work. I'll also rewrite the header in full. It should say that every voice plays the same looping 1-second noise sound with its own pan, and give each mode by number with its settings. It should say that the resample mode's sound is 22050 Hz, half a source frame per output frame. For SDL_mixer it should name volume_change 0 and 1 and the 64/128 `Mix_Volume` flip.

The comment inside `SdlMixer` about registering no effects moves up into the header too. It belongs with the description of what is compared: SDL_mixer's panning would be a separate effect pass, while our pan is folded into the gains. Keeping that reasoning in one place avoids it drifting from the code.

The benchmark measures speed and proves nothing about the samples. Correctness of a volume-only ramp belongs with the mixer test that checks the span-and-ramp mixing against a plain per-frame rule. That test should include a change where the rate stays at 65536 while the volume moves, such as a fade out or a fade in from silence. It should cover 8 and 16 bits, mono and stereo, and several source rates. Then the path the new benchmark mode times is known to produce the same samples as the per-frame rule. For the benchmark itself, I want to confirm that kVolume reports budget_pct and ns_per_voice_frame like the other modes. It should come out between steady and ramp.